The studio's capture and panel windows come out of the UI framework looking like ordinary application windows, with its frame and taskbar presence. They should instead be borderless popups that float above everything, stay out of the taskbar, and still accept dropped files. Each should sit exactly on the rectangle we computed for it and carry the title "tavrin.nesk • " followed by its name, so other programs and tests can find it. The capture window must have square corners so it lines up with the desktop it covers. Every other window keeps rounded corners.

The framework creates the window itself, hidden, before its first frame, and probably gives it a default overlapped style, often with WS_EX_APPWINDOW. It can arrive as WS_OVERLAPPEDWINDOW, as a WS_POPUP with a caption and WS_EX_TOOLWINDOW, or with only WS_THICKFRAME. I do not own window creation, so a custom class or custom CreateWindowExW flags is not an option. The fix has to take the framework's hidden window and reshape it in place, before it is first shown, given its name and the rectangle that place_panel or the capture logic produced.

The reshaping has a few parts. Any caption, system menu, thick frame, minimize or maximize bits are cleared and WS_POPUP is set. WS_CLIPCHILDREN stays, because the framework probably relies on it. In the extended style, WS_EX_APPWINDOW must go, or the window still gets a taskbar button even with WS_EX_TOOLWINDOW set. WS_EX_TOOLWINDOW and WS_EX_TOPMOST are added, and WS_EX_ACCEPTFILES is kept. The title becomes "tavrin.nesk • " plus the name. The window then moves to the exact rectangle and goes topmost in the same call, with the frame-changed flag so the new styles take effect. The rectangle can have a negative x when a monitor sits left of the primary, and that has to be kept exactly.

Corners are the awkward part. On Windows 11 I set the DWM window corner preference: do-not-round (1) for "capture" and round (2) for anything else. Before Windows 11, and always under Wine, the system ignores that attribute, so reading it back tells a test nothing. I therefore keep the choice in a small pure function of the name, which the styling routine uses and the test checks directly. The check sits where the decision is made, not at the OS.

I put this in its own header next to place_panel and startup_outcome. It is then testable on its own without launching the studio. The studio's main probably still needs a look to call it on both the panel and capture paths once the framework hands back the window. Other program tests already find windows by the "tavrin.nesk • capture" title. They depend on this title format, so it must match exactly, including the bullet character.

The unit test registers a plain class with DefWindowProcW once. For each of three cases it creates a hidden window with a deliberately wrong starting style: the capture window as a full overlapped app window, the panel as a captioned tool popup, and an arbitrary name with only a thick frame. It then applies the styling. It masks the style with WS_POPUP, the frame bits and WS_CLIPCHILDREN, and expects only WS_POPUP and WS_CLIPCHILDREN. It masks the extended style with tool window, app window, accept files and topmost, and expects tool window, accept files and topmost. It also checks the title text and that GetWindowRect matches the requested x, y, width and height. That includes the capture case at x = -40, so an off-primary placement is pinned. The corner choice is expected to be 1 for "capture" and 2 for the others, and each window is destroyed afterwards.

I deliberately do not assert visibility or the real DWM attribute. The first belongs to the framework's show step, and the second varies by system.